Several source files, including this control dialog header, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded inconsistently within a block. In a few places include directives are out of alphabetical order. This makes diffs noisy and makes the formatter-check step complain. The wanted outcome is that every touched file looks exactly as the project's formatter would produce it. Nothing should change in behaviour, text or values: the same strings, defaults and declarations, just laid out consistently.

The header defines a set of bilingual message constants (BiText pairs such as kSelectUpsMessage and kSelfTestingMessage) and the ControlForm struct. Most of it already follows the formatter's layout, but a few spots don't. The kSelfTestingMessage declaration wraps after the first string with its continuation aligned under the brace, rather than breaking after the opening brace the way kNotSelfTestingMessage and kSelfTestTimeNotSavedMessage already do. The trailing comments on the ControlForm members (UpsText, UpsIndex, OnOffItem, SelfTestItem, Duration) are aligned one column further right than the formatter's usual two-space gap after the longest member. kSelectUpsMessage sits on one line, and the formatter apparently wants it split after the first string. I'll let the formatter decide that line rather than hand-tune it.

The right way to do this is simply to run the project's formatter over the affected files rather than editing by hand. Hand edits would likely miss spots or disagree with the tool on ties, and the other files show the same kind of drift: long EXPECT lines, misaligned trailing comments, a split concatenated string literal, and unsorted include blocks in the tests. I won't change wording, string contents or default values such as UpsIndex = -1 and OnOffItem = 0. The Chinese and English texts must stay byte-for-byte identical, because the tests compare against them, for example the "self-testting" spelling.

No new test is needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order move. What would pin this down is a format-check run reporting no differences on these files. Reordering includes can occasionally expose a header that relied on an earlier include, so a full build of the test targets is the real check.